The run-summary tests hard-code the tool version as "1.1.0". Every release bump breaks them even when behaviour has not changed. The tests should follow the project's declared version. Separately, the "not_offered" adapter message should read in plain language, "the catalogue offers no image for this adapter", instead of printing a raw hardware identifier string.

The summary test checks that the JSON document reports tool "quillex", schema 1, and a version equal to the literal "1.1.0". That literal repeats the project version in the test, so any version bump fails it. I would rather the test read the same version the code reports, so I include quillex_version.h and compare against QUILLEX_VERSION. That header probably also needs to be produced by the build, or at least be visible to the test target. I still need to check that the summary code reads that same macro, or the test would only check the header against itself. Hard-coding a newer string would just move the problem to the next release.

The not_offered entry in ReportRunOneEntryPerAdapter currently expects a message built from a dash-joined identifier, "15B3-1017-15B3-0006-VLX0000000099". The wanted text is the generic "the catalogue offers no image for this adapter". The PCI address and serial already appear in the entry's own fields, so the message does not need to repeat an identifier. The code that builds the not_offered message has to change to match. The test should pin the exact new wording, and the whole adapters array should still compare equal.